The codecs link against FreeImage at build time and need its header, so the whole library loads even when no picture needs it, and a missing library breaks startup. FreeImage should load only when a picture first needs it, and the format codecs should no longer depend on the FreeImage header.

Today the PPM loader hands FIF_PPM to FreeImageLoadFromStream in both paths. The plain-PBM path converts the text bitmap to raw through PlainPbmToRaw and rewinds that buffer. The other path rewinds the original stream to start. FIF_PPM is the FreeImage header's enum. The shared wrapper is moving to a library that opens on first use, behind its own format type with entries like freeimage::fifPpm and flag constants in the freeimage namespace. Once that happens, the header's symbols no longer mean anything to the wrapper's signature. So this codec has to pass freeimage::fifPpm in both calls. The ICO, JPEG and TIFF codecs and the PNM comparison test need the same rename.

I am keeping the codec logic exactly as it is: the plain-PBM detour, the rewind to start, and ImageToLoad all stay. Only the format token changes. One thing to check is whether this file still includes FreeImage.h somewhere, and drop it if so. The existing test that reads binary PNM and compares it against a FreeImage load should still pass with freeimage::fifPpm, and that pins down that the new constant is the same format.